The `QtPrintCanvas` class declaration puts its `public:` and `private:` access specifiers flush at column zero, which does not match the indented access-specifier style used elsewhere. The header should follow the project's formatting convention so it is consistent and passes format checks cleanly.

Right now the `QtPrintCanvas` declaration starts `public:` and `private:` at the first column, while the members under them (the constructor, `ToQFont`, `printer_`, `painter_`, `font_`) are indented by four spaces. The fix is only formatting: indent the two access labels by two spaces, half the member indent. That is the usual clang-format layout with a negative AccessModifierOffset against a four-space indent, and it is probably what the project's format configuration expects. That needs a quick check before I rely on it.

I am not re-indenting the members or changing any declarations, comments or ordering. There is no change in behaviour, so no test is needed. What should pin this down is the project's formatter or format check running clean over this header. I also want to look at other headers, and at whether the formatter config itself is part of this work, so the same access-specifier style gets applied everywhere and not just in this class.